The check on whether a value learnt from a server answer may go back into a header line (session ID, protocol version, last event ID) is written out by hand in more than one place in the link code. The config code has its own slightly different rule for tokens. Copies like these can drift apart, and a change to one silently leaves the others behind. I want one shared definition of each rule that every caller uses, with no change to which values are accepted. The request-sending code should also follow the current name of the hook that stops a request.

Today this file has its own `fitsHeaderLine` in an anonymous namespace. It rejects any byte below 0x20 and the byte 0x7f, and accepts everything else. That includes bytes at 0x80 and above, and the empty string. `headerLines` applies it to the MCP session ID, the protocol version and the Last-Event-ID before writing them as headers. Another link file has `sendable` with the same byte loop plus an emptiness check. The config endpoints code has a stricter `fitsHeader` that accepts only 0x21 through 0x7e.

I'm moving both rules into a shared text/ascii.h. `fitsHeaderLine` goes there unchanged, and the stricter one becomes `isVisibleAscii`. This file then calls `text::fitsHeaderLine` and drops its local copy. `sendable` becomes `!value.empty() && text::fitsHeaderLine(value)`, so its rejection of empty values stays where it belongs, with that caller. I'm not merging the two rules into one. A token that must be visible ASCII with no spaces is a different contract from "cannot end the line early". Folding them together would change what each caller lets through.

The edge cases sit in the shared helper, and it has to match the old loop exactly. Tab (0x09) is rejected because it is below 0x20. DEL is rejected. High bytes pass. The empty string must pass, because `addHeader` deliberately writes an empty value as "Name;", and the old local check did not exclude it. While I'm in this file, `send` and `sendAsync` copy a hook into the request. That field is probably being renamed from `cancelled` to `stop` on both `Hooks` and `Request`, so these two assignments follow. I still need to check every other place that sets or reads the old name.

Tests should pin the helper byte by byte: every byte below 0x20, 0x7f, 0x20 itself, a byte at 0x80 or above, and the empty string. `isVisibleAscii` needs its own bounds checked: space and 0x7f rejected, 0x21 and 0x7e accepted. A header-building test should confirm that a session ID containing CR or LF is still left out.